Several league test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are identical or nearly so. One shared version would keep the tests consistent and easier to maintain.

The home-teams test file defines `Lesen` and `Schreiben` in its anonymous namespace. `Lesen` returns the whole file, or an empty QByteArray if the file cannot be opened. `Schreiben` asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. The settings test has the same two functions. The window tests and the team-chooser test repeat the same body inline. In the chooser copy the failed open is silently ignored instead of asserted. I am moving both helpers into a shared test header in a `liga_test` namespace and pulling them in here with using-declarations. That way the existing call sites keep their names and stay as they are.

One thing to keep in mind is that ASSERT_TRUE only returns from the function it sits in. So inside a void helper it stops the write, but the test itself carries on. That matches what happens today. The anonymous namespace stays, because `GueltigeMannschaft` and the other local helpers still live in it. The QFile include may no longer be needed here, which I should check. Nothing new needs testing. The existing tests should pass unchanged.